Storing a blank text (such as '  ') into a time column fails today with an invalid-time error. A blank date is already treated as no date. A blank time should likewise store null, so that time columns behave consistently with date columns.

Right now TimeOrThrow accepts "H:MM", "HH:MM", "H:MM:SS" or "HH:MM:SS" and throws DatabaseError for any other text. A string of spaces therefore raises "invalid time" in two places. One is the SQL function ToTime, which only lets a real null through as null. The other is the Time case of StoreValue. Dates already map blank to no date, so time should follow the same rule. I'll change TimeOrThrow to return an optional string, with nullopt when the text is all spaces, instead of special-casing blank text in each caller. With that, ToTime returns SQL null on nullopt, and StoreValue returns an empty Value.

The blank check should look only for spaces, which fits how blank is handled elsewhere. Any other caller of TimeOrThrow, such as DECLARE/SET on a TIME variable, probably needs a look to see how it handles the optional. Non-text input like 5 must still fail with "cannot convert". The writes test should pin down that UPDATE T SET Tm = '  ' gives NULL|NULL|NULL, and that '25:99:99' and '12:60' still fail.